The concurrent-saves test checks that a run which reports success also reported its own file. Today it does this by digging one hand-picked field out of the JSON report (ClockMinute for camera runs, sTime for the others) and comparing it with a formatted string built in the test. That ties the test to the exact field names and formatting of the report and checks only one field. I want each successful concurrent run's report compared against the report that same run gives when it runs alone, across all fields. Then any field that leaked from another run is caught, and formatting changes stop breaking the test.

Right now, after each concurrent round, for every run that exited 0 on the file it targets, the test reads dir_/runN.json, walks j["file"]["fields"] looking for either "ClockMinute" or "sTime", picks either "stored" or "meaning", and compares that to a string snprintf'd from runs[i].minute, either "0x%02X" or "2026-03-14 15:%02d:26". This hardcodes the report schema and the date the saver writes. It also looks at a single field, so a report that mixed in another run's data elsewhere would pass.

The baseline runs already exist: each run executes alone into its own folder so that its bytes can be captured as own[i]. Their report goes to a shared dir_/alone.json that nobody reads. I'll have each solo run write its report to the same path the concurrent runs use, dir_/("run" + i). Right after the solo run I'll parse that path's ["file"]["fields"] and store it in own_report. A small lambda, report(i), does the read-and-parse so both places use identical extraction. In the round loop I'll then compare report(i) == own_report[i] with the existing failure message. Whole-array equality is stricter than the old single field and needs no knowledge of field names. I'm dropping the ".json" suffix because Spawn only needs a path. Keeping one name per run means the concurrent runs overwrite the solo report file, which is fine since it has already been parsed into memory.

One edge case to watch is whether the fields array contains anything that changes between the solo run and the concurrent run even when the file is byte-identical, such as a path or a timestamp. If so, equality would fail spuriously. The fields are derived from the file contents, and the solo and concurrent folders hold the same file name, so this is probably fine. I should still confirm the fields never embed the folder path. Another case is a failed run, which may leave no report or a stale one. The loop still skips when status[i] != 0, so report(i) is read only for successful runs, and a successful run in this round will have rewritten the file.

The test should still fail when a run says success while its report describes a different run's file. The existing check that the standing file matches some successful run's own bytes stays as it is. No other files obviously need changing, though clitest::ReadText and json are already in use here.